Vorbis audio in a WebM container does not start at the right place when a cut or in-point is applied. Its frames vary in length, so seeking can land away from where a straight decode would put the in-point. The output should match the straight decode.

Today the SourceStream test WmaAndVideoFilesCutWhereTheStraightDecodeHasTheInPoint runs a table of names and conversion options. It covers a WMA file, an MKV with mpeg4 video and flac audio, and a few others. For each one except the WMA file it converts SignalWav() with Convert and checks that the cut lands where the straight decode has the in-point. Vorbis isn't in that table. Vorbis packets differ in length, so a seek-based start can probably land a few samples off. The likely fix in the stream code is to treat Vorbis like the other awkward formats: decode from the start and discard up to the in-point rather than trusting a seek. The exact condition in the source code still needs a look.

For the test, I add a "vorbis.webm" entry encoded with "-c:a libvorbis" to the existing table, not a separate test. That way it goes through the same comparison against the straight decode. I also add a short comment noting that Vorbis frames vary in length, so the file is read from the start. The test should pin down that the cut output for the Vorbis file lines up with the straight decode at the in-point.